Taking a snapshot or comparing against one scans the whole game folder. On a big folder that takes a while. During that time the window can show no count of what has been found so far, and there is no way to stop the scan. Someone who picked the wrong folder has to wait for it to finish. The window now runs this work off the main thread, so it should be able to show a running file count and offer a cancel that ends the scan early. A cancelled scan must not store or compare anything.

Today scanFolder opens the root and starts a Walk over a shared queue of relative folder paths. Each worker waits on m_wake until there is a folder to take or no worker is busy, pops one, and reads it into its own files and problems vectors. Any subfolders found go back on the queue. Nothing outside can see progress, and nothing can stop the loop until the queue drains.

I'll add a small shared object, ScanWatch, to the scanner header. It holds an atomic file count and an atomic cancel flag, and scanFolder gains an optional pointer to it that defaults to null, so existing callers and tests are unchanged. I pass the pointer into Walk rather than using a callback or a Qt signal. The scanner has no QObject to hang a signal on, and a pair of relaxed atomics is cheap enough to touch once per folder. The window can poll the count from a timer and set the flag from a button.

Cancellation is checked under the mutex, right after the wait. If cancel is set, the worker clears the queue. Then the existing empty-queue check makes it break out, and the other workers follow as they finish their current folder, so no folder read is cut off halfway. The count is the growth of the thread's files vector across each readFolder call. The result after a cancel is partial, so the callers in the window must check the flag again before writing a snapshot or building a diff. Tests should pin down that a null watch behaves as before, that a full scan leaves the count equal to the number of files returned, and that a cancel set up front yields an incomplete result which nothing gets stored from.